When a child widget moves from one container to another, it keeps the base geometry its old container stored for it. The new container then lays it out at the old container's position instead of the geometry it is given. Reparented children should take the position the new container assigns.

On ChildAdded, TEVQContainer::event calls dropBase, and that only removes the child from baseCache. A base geometry can also live on the child itself. If the child is a declared widget, it sits in the TEVQWidgetBase record from tevDeclaredRecord as hasContainerBaseGeometry and containerBaseGeometry. Otherwise it sits in the kBaseGeometry property. When a child was laid out in another container, say a horizontal row, those stored values go with it. baseGeometry in the new container probably reads them back, so setGeometry in the new parent is overridden.

I'll add forgetOldBase, which clears the cache entry and then whichever stored form exists. The property is only reset if it is valid, so a child still being built isn't touched. The event handler calls it instead of dropBase. dropBase stays, because other callers may need only the cache cleared. The test adds a child to a horizontal row, reparents it, sets geometry 10,10,50,50, forces a resize, and checks that geometry holds.